The second printf in this benchmark's main, the CreateDatabase line, wraps its arguments differently from what the project's automatic formatter produces, so a formatting check flags the file. Rewrap the call to match the formatter's output so the check passes, with the printed text unchanged.

Right now main prints two summary lines with std::printf. One gives the start-up ratio and the other the CreateDatabase ratio. Then it returns 0 only when startupRatio is at most 1.5 and createRatio is at most 1.2. The CreateDatabase call puts its long format string on the first line and all three values (moduleCreate, isqlCreate, createRatio) on the continuation line. That wrapping is probably not what the configured formatter wants. Within the column limit it packs as many arguments as fit after the format string, so moduleCreate belongs on the first line and the other two go below. The formatter leaves the start-up printf as it is.

I am only moving whitespace and line breaks. The format string, the argument order and the return condition all stay the same, so the output and exit code do not change. I am not rewording the message or splitting the string to make it fit, because that would change the text other scripts may read. No new behaviour test is needed. The useful check is that running the formatter over the file afterwards changes nothing.